The handle table that files and threads share (and, for now, file mappings) still knows what each kind of object is. CloseHandle closes a descriptor when one is set and calls into the thread code by name when a thread is set. KernelObject carries a field for every family. Adding or removing a family, such as mappings that are on their way out in favour of plain file reads, means editing the table and CloseHandle. The table should let each family decide how its handles are closed. CloseHandle's behaviour for files and threads must not change.

Today CloseHandle looks up the handle under the table's lock. If the object's fd is not -1 it calls close(fd). If its thread pointer is not null it calls ReleaseThreadHandle, which the header declares for thread.cpp. Then it erases the entry. So the shared code has to know every family: the header forward-declares ThreadRecord, KernelObject holds a ThreadRecord* and a mapping size, and the file includes unistd.h only for close. That coupling is why dropping mappings or adding another family touches this file.

I want each handle to carry its own close function. AddObject takes a CloseObject alongside the object and stores both in an ObjectEntry. CloseHandle then just calls entry.close(entry.object) and erases. I could instead keep a switch on ObjectKind here, but that still puts every family's teardown in this file. Registering the function per handle keeps the table ignorant. KernelObject shrinks to kind, fd and an untyped record pointer that each family casts back. FindObject now reads found->second.object for the kind check and the returned pointer. Close functions run under the table's lock, as ReleaseThreadHandle did, so they must not take that lock again. The thread's close only releases its reference, which should be fine. The pseudo-handle INVALID_HANDLE_VALUE still returns TRUE and closes nothing. Unknown handles still fail with ERROR_INVALID_HANDLE.

Outside this file, thread.cpp needs a CloseThreadHandle that releases the record, and it must pass it to AddObject. The file code must pass a close function that closes its descriptor. The comments that list files, mappings and threads need updating. Tests should pin down that closing a file handle closes its descriptor exactly once. Closing a thread handle should leave the thread running and still free the record once the thread has ended. A second CloseHandle, or a wrong-kind lookup, should still fail with ERROR_INVALID_HANDLE.